Each lesson module's reset function has its own ad-hoc global name (ResetReducingFractionsState, ResetPlaceValueState, and so on), all declared in one shared reset header. No lesson can report which problem it has generated. Tooling, such as tests or logging that checks reproducible problem generation, needs every lesson to expose the same per-lesson pair: reset to start-up state, and describe the current problem.

Right now the reducing-fractions lesson defines a free function, ResetReducingFractionsState, declared through "lessons/reset.h". It clears gReducePrimes, the factor vectors, the reduced numerator and denominator, and gCommonFactors. Nothing exposes the generated Numerator and Denominator. I want a uniform per-namespace interface, so I'm making the reset reducing_fractions::ResetState and adding reducing_fractions::DescribeProblem. DescribeProblem formats the two inputs with the shared DescribeValues helper. I'm doing the same in every lesson module rather than keeping one central table of oddly named functions. That means the include of reset.h goes away here. The declarations probably move into each lesson's own header, or into steps.h, where DescribeValues seems to come from. That still needs a look, as do the callers of the old names.

The body of the reset stays as it is. Numerator and Denominator are ints, so they get cast to double for DescribeValues. A test should seed the RNG, run a lesson, check that DescribeProblem matches, then call ResetState and check that the description returns to the start-up values.